The project has two whole-file readers. The sources layer has one that takes a path, a string pointer and an error string. The model has another that takes the string by reference, alongside the atomic writer and the path helpers. Everything should share one reader in a common base library. That way the demo materia medica test, the CLI and the benches stop depending on a sources-specific copy.

Today the demo test reads each demo source through corvela_sources::ReadWholeFile from source_file.h, checks the result with EXPECT_TRUE, and streams the reason text on failure. The model code has its own ReadWholeFile and WriteFileAtomically in model/core/atomic_file.h, which take the string by reference. Keeping two copies of the same job means they can drift apart. So the plan is to move the file helpers into base/files and have every caller use base::ReadWholeFile.

For this test the change is small. It swaps the include for base/files/atomic_file.h and qualifies the call with base::. The argument order stays path, then output pointer, then error pointer, so the failure message still streams `why`. The other callers need the same treatment: the real-data test, the benches, the CLI compile command, and the model storage and practitioner code. The model callers move from a reference to a pointer argument. Whether source_file.h can be dropped afterwards still needs a look. The existing test already pins the behaviour: the demo files read and parse cleanly.